The Qt face falls short in three places. Menus do not take the font their element design names; they keep whatever font Qt gives them. A text line's accessible text interface does not report its selection, so assistive tools see none. And if a view is made for a window whose element is already set visible, the window does not appear until the visibility changes again. Each should match the form.

Menus built for a face probably get their caption and colours from the element design but never their font. The paint test checks colours and captions at each scale, but not menu fonts. I want every element of kind Menu to carry the font the design asks for, so each QMenu found by the design's name has font() equal to faceFont(design.font). The natural place is wherever the menu is created and named, probably alongside the other elements that already take their font from faceFont.

For the line, the accessible text interface already answers textAtOffset and removeSelection, but selectionCount seems not to reflect the widget's real selection. After selectAll it should report one selection, and removeSelection(0) should then clear it. I will derive the count from the QLineEdit's hasSelectedText rather than keep separate state, so it cannot drift from the widget.

The visibility problem is one of ordering. The view probably shows the window only when it is told that visibility changes, so a form whose window is already visible before createView runs never shows. When the view is built, it should read the form's current visibility once and apply it, instead of waiting for the next change. The test makes a RecordingForm for aboutFace, sets its window visible, creates the view through QtPlatform, and expects the QtView's window to be visible. The font test does not fail clearly if a menu name is not found: the lookup is on design.name with fromUtf8, and a null result is dereferenced without a check.